In the room editor, removing a placed object and removing a placed character are two near-identical routines: confirm with the user, drop the keyword name, hand the slot back to scripts, rotate the remaining entries, clear the selection, free the last slot and refresh placements. Because they are kept in step by hand, a fix to one can easily miss the other. Merge them so both removals share one path, without changing what the user sees or the order of the entries that remain.

Today removeSelectedObject and removeSelectedCharacter each check that validSelection() is of their kind and take the last used slot. For objects that comes from room()->placedObjects.highestUsed(), for characters from project().roomChars.highestUsed(). Each then asks for confirmation (prompt 214 or 217, both with 215), removes the name from KwPlacedObjects or KwPlacedCharacters, writes the kFree handover, rotates the selected slot to the end, clears m_selected, frees the last slot and calls changedPlacements(). Only the container, the keyword list, the prompt id and the rotate function differ. I'll keep both public entry points as thin wrappers and move the body into one helper that takes the RoomElement::Kind. Inside it, a single bool picks each differing piece.

I'm not going for a table or a per-kind strategy object, because there are only two kinds. The rotate and free calls go into one branch, each pair together. Freeing now happens before m_selected is cleared rather than after. That order shouldn't matter, since nothing between them reads the selection, but it's worth checking. A short comment will say why the selection rotates to the end: it keeps the order of the rest. The helper also needs a declaration in the header. A test should check that, for each kind, the remaining entries keep their relative order and the right keyword list loses the name. It should also check that a selection of the other kind, or a declined confirmation, changes nothing.